The cell search in a DBF table skips decoding any record whose raw bytes lack the digits of the searched text. That misses numbers stored with more decimals than their field declares. "9.999" in a two-decimal field is shown as "10.00", but those digits are not in its bytes, so a search for "10.00" never finds the record. Any record whose number would be shown rounded needs to be decoded whenever the search text could be a number, as is already done for values that are not plain decimals. Searches must not silently miss visible cells.

Today the filter looks at the stored bytes before it decodes a DBF record. A number such as "1234.5" is shown as "1234.50" and a date as "2024-01-15". The filter reasons that the digits of the searched text are in the bytes all the same, so a record without them can be left undecoded. It already makes an exception for a number that is no plain decimal, like "abc": that is shown as it stands, so its record is decoded whenever the text could be a number. That is why record 3 appears in every numeric row's expected set.

The gap is a value with more decimals than its field allows. "9.999" in an N(10,2) field is shown rounded to "10.00". Rounding can carry into every digit, so no reliable byte test holds: "10.00" shares almost nothing with "9.999". I could try to predict the rounded form from the bytes. But it seems simpler and less error-prone to treat such a value like the non-plain case: it cannot be trusted to show its stored digits, so its record is decoded whenever the search text could be a number. The cost is extra decoding only for odd records, which are rare.

That widens what gets decoded. In the test table I add a fifth record, "rounded", with "9.999" in the number field, a valid date and "F". The numeric rows "1234.50", "0.250" and "34.5" should now also decode record 4, because they could be numbers. The new row "10.00" should decode records 3 and 4 and, importantly, still find record 4. The non-numeric rows such as "ab" and the date rows should not gain it. I also update the comment above the data so it names both cases where a number is shown otherwise than its digits.

A second concern is text that exists in the raw bytes only across the edge of two fields. Examples are the end of a number running into a code, trailing text padding running into a negative number, or a date's last digits followed by the logical "T". The byte check will match these, yet no cell contains them. The test for letting through every record with a hit should cover these three rows and mark them true, unlike the existing boundary rows marked false. That pins down that a byte-level match is never confused with a cell hit, and that no record with a real hit is lost.

I still need to check that the code deciding "could be a number" and "shown as stored" knows each field's declared decimal count. It has to compare the stored fraction's length against that count, and any value with more decimals must count as not shown as stored. Fewer decimals stay padded, which the existing "0.250" row already covers.